The timed benchmark loops break once the server closes a kept-alive connection after a few requests: later calls fail or carry a reconnect inside the measured time. Each timed call should run on an open connection, and the handshake for a fresh connection should not be counted in any timing.

Right now filterCallAgainstTrivial and BM_HistoryOf2000Sessions reuse one TlsClientConnection for every timed call inside the benchmark loop. The server closes a kept-alive connection after some requests. Once that happens, the next timed call fails. I am making call() retry once on a fresh connection when it finds the old one closed before any answer came back. That keeps calls working, but a retry inside a timed call would put a TCP connect and TLS handshake inside the measurement and skew the target-versus-trivial comparison.

So before each timed call in both loops I call client->reopenIfClosed(). It checks isClosedByServer without waiting and, only if the server has closed the connection, reconnects, so a healthy connection is left untouched. If the server closes the connection between the check and the call, the retry in call() still covers that, at the cost of that one timing. I ignore the bool result here: if reopening fails, the timed call fails too and shows up the same way it would have before.